The JSON that describes datalog columns (name, unit, decimals) is built by hand in two places: the datalog header and the log listing. The two copies can drift apart. Both documents should share one builder so they always describe columns in the same format.

Right now json_header writes the "columns" array inline from columns.columns. The log-listing code has its own anonymous-namespace helper, append_columns, which resolves each point id with resolve_column and writes the same name/unit/decimals objects. The escaping and field order are copied in both places. Any fix to one, such as a new field or an escaping change, has to be made in the other by hand. I'll declare a shared function in the value-format header next to append_value. It takes a vector of ColumnFormat and writes only the bracketed array, so the vector include goes there too.

I'm keeping resolution out of the helper. The header already holds resolved formats, and the listing can build its vector with resolve_column before calling the helper. Each caller writes its own ",\"columns\":" prefix and closing brace. A test should check that output is byte-identical to today's for zero, one and several columns, including names that need escaping.